On the sensitivity page, the four number rows whose meaning depends on the selected detection item (row 1, row 2, fixed, dynamic) are read loosely and written by hand. A bad or out-of-range entry should be caught and reported at Apply instead of being silently accepted, and each row should follow the rule of whatever it currently means.

Today the sensitivity page writes these rows directly. OnSelChangeDetection and OnSelChangeSource call WriteNumberEdit, std::to_string or FormatDuration on m_row1Value, m_row2Value, m_fixedValue and m_dynamicValue. Apply never checks what the user typed in them, and the compare period depends on a kill-focus handler that rewrites the field. The field binder is moving to a number edit that knows its range and whether a row is whole, seconds or milliseconds. These four rows cannot be bound once, though, because their meaning changes with the detection item. So I give the page one optional CNumberEdit per row. Each is emplaced in FindControls, once the controls exist, with a starting rule built by RuleOf, for example the alarm limit as a whole number and the start delay in seconds. OnSelChangeDetection then calls SetRule to change what a row means and Show to display a value.

They have to be optional because the wxTextCtrl pointers only exist after FindControls, and the header now needs <optional>. OnApply first runs m_fields.TakeCounts, then Take on each row, and returns false on the first failure so the page is not applied. The kill-focus handler goes away, probably because the number edit formats the text itself. Tests should check that a typed out-of-range value blocks Apply and that switching the detection item swaps a row's rule and value. They should also check that changing to or from the screen source resets the dynamic row to the right percentage.